The analyzer tests check the two filters only indirectly, through the whole analyzer. Nothing pins the level edges on their own: where the flash level steps by ten and saturates at 255, and where the pulse level jumps to 100, 200 and 255, for both signs. The file has also grown long and repetitive, alongside similar consolidation in other suites. I want those level edges tested directly on each filter. I also want the file shorter, with the worked-number tests and the bit-for-bit model comparison kept, so every edge case is still covered.

Today the file has a silence test, a full-scale envelope test, a tap test, an invert/ring routing test and a long run hashed against an independent model. None of them calls `HighPassFilter::step` or `LadderFilter::step` directly. The mapping from a filter's output to `flash_raw`, `flash`, `pulse` and `strong` is only reached through `AudioAnalyzer::analyze` and the `primed` helper. A wrong step boundary would probably show up only as a changed hash, and a hash mismatch says nothing about where the fault lies.

So I want two small table tests that drive each filter to just below and just above each edge. For the high-pass filter, starting from zero history, the first output is b0 times the input. Feeding (s + 0.5) / 32767 / b0 with either sign therefore gives an output whose |E * 32767| truncates to exactly s. The half keeps it clear of both rounding edges. The cases are s of 128, 129, 256, 257, 2698, 2699, 3213 and 3341. Expected `flash_raw` is 0, 10, 10, 20, 200, 210, 250 and 260, and `flash` caps 260 at 255. A few negative cases check that a negative output is truncated toward zero before its magnitude is taken.

The ladder needs more setup, because its output goes through a soft clip v − v³/6. I can invert that with a short fixed-point iteration to find a stage-4 value whose clip, times 32767, truncates to s. I then set p and r to zero and k to −1, so stage 4 simply carries y4 forward, and step with zero input. I assert that the truncated |y4 * 32767| really is s before checking the levels, so a failure in the setup cannot hide as a level failure. Expected pulse is 0 at 128, 100 at 129 and 256, 200 at 257 and 385, and 255 at 386 and 20000. `strong` should be true exactly at 255. Each case runs with both signs.

Those direct tests let me drop coverage that only restated things. The full-scale envelope test, with 1019.9995 and 1020 and −32768 being no louder than 32767, is already inside the long run. The long track has stretches of 32767 and −32768, and both envelopes are hashed every frame. I'll remove it and say in the long-run comment what the hash covers. The silence test only checks quiet controls, so it can sit in the routing test, which already needs a zero track. That includes the guard buffer behind a zero-frame track and the default `PcmTrack{}`. Its `zeros` can be the 4410-frame one.

The rest is tightening. `long_track` becomes a six-entry array indexed by `(i >> 17) % 6`, which must produce the same samples as the switch or the hash breaks. The `Fnv` struct becomes a lambda over raw bytes. Field order and widths must stay exactly as the model packed them: flash, pulse, invert as one byte, the three ints, the twelve doubles, then the two floats. `uint8_t{c.invert}` gives the same byte as the old ternary.

The proof will be that the long run still produces 14096 pulse-255 frames, 10495 inverted frames and hash 0xd20256ceed733d2c unchanged. That will confirm the refactor of the generator and hashing is exact. The new tables pin the boundaries independently of that hash.